Unitary synthesis in the optimisation pass allocates an output circuit and a flag for every two-qubit block the DAG yields, then hands all of them to the resynthesis workers. Most blocks hold a single two-qubit gate or a gate that changes no state, and these are skipped inside the per-block task anyway. On large circuits that means a lot of wasted allocation and work dispatched for nothing. The goal is to pay only for blocks that will actually be resynthesised, with unchanged results.

Today `unitary_synthesis` takes every block from `collect_2q_blocks`, sizes `circuits` and `flags` to match, and passes them all to `resynthesise_blocks`. The decision to skip a block lives at the top of `task`. It returns early if any node's gate satisfies `changes_no_state`, or if fewer than two gates in the block act on two qubits. So skipped blocks still get an empty `QCircuit` slot and a zero flag, and they still get scheduled. Since most blocks are single two-qubit gates, most of that is wasted.

I plan to lift the check into a helper in an anonymous namespace, `worth_resynthesis`, with the same logic: it returns false on a no-state gate and otherwise returns true when the block has at least two two-qubit gates. `task` will call it, and `unitary_synthesis` will drop declined blocks with `std::erase_if` before sizing the vectors, so indices into `circuits` and `flags` stay aligned with the filtered `blocks`. I keep the check in `task` as well. It costs almost nothing and keeps `task` correct if it is ever called on an unfiltered list. Because declined blocks are erased from `blocks`, whatever runs after resynthesis now sees only the filtered list. Anything that maps back from a block index, such as `last_two_qubit_node` or the code that replaces blocks, probably relies only on flagged blocks, but I still need to check that it never assumes positions match `collect_2q_blocks` output. `std::erase_if` needs C++20 and `<vector>`, so I should confirm both are available.

A test should compare the pass's output on mixed circuits before and after the filtering and expect identical circuits. It should cover blocks with a single two-qubit gate, blocks containing a barrier, and blocks with two or more two-qubit gates.